SRP hands its results back in plain byte buffers: the shared value S from the verifier and user steps, and the user's private exponent a. Copies of these, along with the stage 3 and stage 5 session keys, the credential hash and the password data hashed along the way, sit in memory until it happens to be reused. Only a couple of spots wipe their buffers, each by hand. These values should be cleared whenever they are overwritten or go out of scope, with no per-site bookkeeping. The SRP tests must keep checking the same results once the outputs carry this stricter type.

Right now Srp::Step2 and Srp::Step3 write S into a caller-supplied ByteArray, and Step1 writes the private a into one too. LongTermProtocol::CalculateSecret hashes that S into stage3Key, which is also a plain ByteArray member. A few places, such as PasswordHash::Calculate and SignatureBlinder::Blind, wipe their buffers with a ct::WipeOnExit guard attached by hand. Everything else, including Srp's own internal digest of the password data, is left as is once it goes out of scope.

The root of it is that wiping is something each call site has to remember, and the outputs of the Srp API are the hardest place to remember it. The buffer belongs to the caller, and it outlives the step that filled it. A scope guard cannot follow a value across that boundary. A byte array type that clears its own storage on reassignment and destruction can. So I am changing the secret outputs of Step1, Step2 and Step3 to SecureByteArray, along with stage3Key, stage5Key, PasswordHash::hash, and the locals that feed them. The guards go away where the type takes over. Public values such as A and B stay plain ByteArray because nothing about them needs clearing.

This test file has to follow the new signatures. Every S, S1 to S4, a and userS becomes a SecureByteArray, and every B and A stays a ByteArray. That means splitting the old combined declarations such as "ByteArray B, S;" into two lines. Passing a SecureByteArray where a ByteArray_constSlice is expected will happen in the test, in Step3(a, A, B3, ...). hexOf also keeps taking these values, so SecureByteArray probably derives from ByteArray or converts to it. I should confirm that in the header rather than assume it.

The one spot that needs real care is the two's-complement loop in TorviVersionHashesTwosComplementForms. It iterates over a braced list {B1, S1} bound as const ByteArray&. With S1 now a different type, that list either fails to deduce a single element type or silently copies S1 into a temporary plain ByteArray. The copy is exactly what I am trying to avoid. Iterating over pointers, each cast to const ByteArray*, keeps both values in place with no copy and lets the same checks run on each. The static_cast only compiles if SecureByteArray is a ByteArray underneath, which is one more reason to check that relationship. The loop body then reads through the pointer, with the same conditions as before: a leading 0 byte implies the next byte is at least 0x80, otherwise the first byte is below 0x80.

Beyond this file, the same split is needed in the cross-check test's SrpSecretsAgreeOverManySeeds. Srp.h and Srp.cpp need the new include and signatures, and the constant_time include is dropped where it is no longer used. LongTermProtocol::PasswordStage should hold clientRandom in the new type, and CalculateSecret should hold data and secret in it too. Other callers of Step1, Step2 and Step3 may exist, and I still need to look for them.

The tests should pin down that the change in storage alters no value. The RFC 5054 vectors must still reproduce B and S on the verifier side, and a and A from Step1. Step3 must still reach the RFC's S. Step2 must still refuse A equal to 0, the empty value, or N with "A must not be equal to 0 mod N". A value of N+1 must still give the same S as 1. Fresh runs must still give differing B and S. Step3 must still agree with Step2 on the user's side.